The column filter drop-down builds its list of distinct values from the table on each open. Yet the grid's controller already keeps those values, with each record's rank, cached across changes. The drop-down should show that same value set, covering filtered-out records too, so the two never disagree and opening the drop-down doesn't redo the work.

Today the controller's columnValues is private. It returns a GridColumnValues for a field: the distinct values plus the records' ranks. That result is kept until the table changes behind the controller's back. The view's showFilterDropDown passes only the table and the field to m_filterDropDown->popup, so the drop-down probably scans the column on its own. Rather than give the drop-down a second cache, or hand it the whole controller, I'm making columnValues public and passing its result in. I'm also rewording the comment to say plainly that it covers every record, filtered or not. That matters because the drop-down has to offer values that the current filter hides.

The drop-down's popup signature changes to take the column values in place of the field. I still need to check its body and any other callers. It receives a const reference, so it must not hold on to it past a later table change. A test should check that the drop-down lists values only present in filtered-out records. It should also check that after an outside table edit, a newly added value shows up on the next open.